Reading a scan file cuts the text into lines more than once. The scan reader splits it and looks for "#S " headings, the table reader splits it again, and the scan name is found by a separate search of the raw text. Large numeric files pay for every pass. Cut the text and find the headings once, and reuse the result.

Today cut_lines returns a bare vector of string_views. read_scans then loops over that vector calling is_scan_heading to collect heading indices. When there are fewer than two headings it calls table(text, format, 0), which calls cut_lines again. scan_name also scans the raw text for "#S " with starts_with and find("\n#S "). I want cut_lines to return a TextLines that holds both the lines and the heading indices, so each line is checked while it is pushed. The heading test belongs with line cutting, so is_scan_heading moves out of the format header next to cut_lines. I also reserve the vector using a rough guess of a few dozen characters per line, so large tables reallocate less.

The single-text table() overload stays and forwards to a new overload that takes the already-cut lines. read_scans passes its TextLines through, and scan_name reads the first heading line after its "#S " prefix. A trailing "\r" is already stripped from each line that ends in a line feed, which the old raw-text search left for trim to handle. Tests should pin down that heading indices match the old per-line loop, including a heading on the first line and CRLF input. They should also check that scan_name still falls back to "scan_N" when there is no heading or the name is blank.